When a table cannot be mapped, the out-of-memory message always states the wanted size in GiB with two places. A request of a few MiB therefore reads as "0.00 GiB wanted", which tells the user nothing. The size should be given in a unit where it reads at least 1.

Today the out-of-memory messages from MapZeroed and from the arena in WaitingArcs format their size through GiB(), which always divides by 2^30 and prints "%.2f GiB". A small mapping that fails is reported as 0.00 GiB. MemoryFigures already keeps its own ladder of units (GiB, MiB, KiB, bytes), but it is local to that function and used only to tell a need apart from a limit. I am lifting that table up next to the mapping code as kSizeUnits, with a SizeIn helper that formats one value in one unit. SizeText then picks the first unit, coarsest first, whose size the value reaches. MemoryFigures is rewritten to walk the same table, so the two cannot drift apart.

Edge cases: zero reaches no unit, so SizeText falls back to the last one, bytes, giving "0 bytes". Values just under a unit boundary stay in the finer unit, so 1000 reads as "1000 bytes". The test should pin down 0, a sub-KiB value, exact KiB and MiB multiples, a large MiB value such as 256.0 MiB, and a fractional GiB such as 1.50 GiB.